When a level fails, the report should list that level's inputs, meaning exactly the registers the level's set-up draws and nothing else. Today there is no single authoritative per-level statement of which registers are inputs, so the report can name the wrong ones and mislead the player.

Each level's set-up fills some registers with drawn values, recorded in game.presetRegisters, and the arithmetic levels draw R1 and then R2. Nothing yet states which registers a level uses as inputs, so a failure report would have to guess them or hard-code a list that could drift from the set-up. I want a function, presetRegisterMask(level), that returns a 16-bit mask of input registers, and the report can list the inputs from it. The mask should come from the level definitions rather than from running a set-up at report time, because the report should not depend on a seed.

Drift between the mask and the actual set-ups is the main risk, so the test checks every level from 0 through LAST_CORE_LEVEL + 1, running set-up with seeds 1 to 40. It ORs together every register that any of those set-ups marks as preset and expects the result to equal the mask. Using many seeds covers registers that only some draws touch, and going one past LAST_CORE_LEVEL also pins the level after the core set. The test needs the header that declares presetRegisterMask, probably game/levels.h.